Every fuzzing run leaves a zmr-fuzz-XXXXXX scratch directory behind in /dev/shm or /tmp, and they pile up across runs, eating memory-backed storage. The directory should be removed when the fuzzing process exits normally. After a crash it should stay, so its contents can be inspected.

Right now ScratchFolder builds a function-local static QString from a lambda. The lambda calls mkdtemp on a /dev/shm pattern when that is writable, otherwise on a /tmp pattern, and falls back to plain "/tmp/" if mkdtemp fails. Nothing ever deletes that directory. A static QString has no teardown hook I can attach cleanup to, so every run leaks one directory, and with the settings save writing into it, it is not empty either.

My plan is a small RAII holder that keeps the created path, exposes the folder with its trailing slash, and calls std::filesystem::remove_all on it in its destructor. It lives as a function-local static, so it is destroyed at normal exit. After a crash no destructors run, which keeps the directory around for inspection. I use the error_code overload so teardown never throws. When mkdtemp fails the path stays empty: the folder still falls back to "/tmp/" and the destructor removes nothing. That matters, because removing /tmp itself would be a disaster. A test should pin down three things: the folder exists while the process runs, it is gone after a normal exit, and the fallback never triggers a deletion.